Several class member tables each carry a private copy of the same small text-property invoker. On Get it reads a string member, and on Let it stores the new value's text. The clsDocument, clsDocumentType and clsLSInput tables each define their own TextField template, and clsAttr spells the same logic out as separate lambdas. The copies differ only in the class they cast to. I want one shared definition of this behaviour that every class's table uses, so that it cannot drift between classes and new tables stop adding another copy.

Today three of the affected translation units each define a TextField template in its anonymous namespace. It is parameterised on a getter returning a const std::u16string reference and on a setter taking a std::u16string by value. It casts the Object through the local Self helper, and on CallKind::Let it calls the setter with args::NewValue(a).ToString() and returns an empty Variant. Otherwise it returns the getter's result. clsAttr writes the same body inline for Name, Value, NodeName and NodeValue. Every copy is identical except for the class, so the fix is to hoist the code rather than change what it does.

The header that already hosts the args helpers is the natural home, since the body depends on args::NewValue. I'll add a template there that takes the class as a type parameter along with the two member pointers, and does the static_cast itself. Relying on each file's Self would not work from a shared header, because Self is file-local and overloaded per class. That header needs <string> for std::u16string. In this file I drop TextField and point InputEncoding, XMLEncoding, XMLVersion and DocumentURI at the shared template with clsDocument as the class argument. The DISPIDs, kGet | kLet flags and names stay as they are. The hand-written lambdas, such as ElementCount, Implementation and Title, are not plain text properties, so I leave them alone. MapField in the document-type file also stays local, because its shape is different.

The member pointer signatures must match exactly, including the noexcept on the getter, or the overloaded getter and setter names won't resolve. That is worth checking for every property I convert. A test should confirm that Get returns the stored string and that Let stores ToString of the new value. It should also cover a non-string argument such as a number, and check that Let still returns an empty Variant, for a property from each converted class.